Turning a GDAL field into cell text (booleans as TRUE/FALSE, integers, reals, dates, times, date-times) is only available inside the spreadsheet reader. Any other reader of GDAL vector data has to repeat that logic. The conversion is also mixed up with a spreadsheet quirk: text that GDAL wrote as a slashed date gets rewritten as ISO. The conversion should be shared by every vector reader. The slash-date rewrite should stay a spreadsheet concern, with spreadsheet output unchanged.

Today `fieldText` and its helper `dateTimeOf` sit in the spreadsheet reader. The function switches on the field definition's type and writes numbers and dates through the helpers into the caller's buffer. For `OFTString` it returns `isoFromSlashDate(raw.String, buffer)`, because GDAL writes a date it finds in a sheet's text column with slashes. That rewrite is right for spreadsheets but wrong as a general rule: a text field from another vector source that happens to look like a slashed date would be silently changed. So I'm moving `fieldText` and `dateTimeOf` into the shared GDAL file next to `openVector`, including `import/cell_text.h` for the text helpers, and having `OFTString` return `raw.String` as it is.

The slash-date handling moves to `readSheet`. It takes the field definition once per column, calls `fieldText`, and applies `isoFromSlashDate` only when the type is `OFTString`, adding a comment that explains why. For strings the view points at GDAL's own storage and not at the buffer, so letting `isoFromSlashDate` write into the buffer does not clobber its input. Still, `isoFromSlashDate` now receives a string_view rather than a C string, so its signature needs a look. The declaration of `fieldText` probably has to move to the shared header, and `isUnnamed` stays in the sheet reader's anonymous namespace. The existing spreadsheet tests should keep passing unchanged, including any that cover slashed dates in text columns. A test on a non-spreadsheet source should pin down that a string like a slashed date comes through verbatim.